The editor's Tab-traversal test only checks that one Tab from the mix dial lands on some other parameter control. That is too weak. Nothing confirms that keyboard users can reach every visible control, such as the low-cut switch. Nothing confirms that the hidden input-gain dial is skipped. The test should pin down the full focus cycle.

Today, TabFromTheWindowGoesToMix presses Tab from the window, checks that the mix dial takes focus, and presses Tab once more. It then asserts only that mix lost focus and that the focused component is a ParameterControl. A traversal that bounced between two dials, got stuck partway, or landed on the hidden r_InGain dial would still pass. The parameter list has twenty entries including r_InGain, so a full cycle of visible controls should cover the other nineteen.

I plan to press Tab repeatedly, 30 times, which is more than one full loop. On each press I record the focused component's ID with addIfNotAlreadyThere, so a wrap-around does not double-count. If focus is ever lost, the test should stop with ASSERT_NE rather than dereference null. After the loop I check three things: "r_InGain" was never visited, "lowcut" was reached, and exactly 19 distinct IDs were seen. The count failure should print the joined IDs so a mismatch is easy to read. This relies on components carrying parameter IDs as their component IDs, which probably still needs a look.